The end-to-end tests each check for the sample data file themselves and skip with their own copy of "no sample data: build the sample_data target". The check and its reporting should live in one shared place, so every e2e test behaves alike when the data is missing.

Today the mission-run test calls fs::exists on MISSION_RUN_E2E_DATA_BIN and, if the file is absent, calls GTEST_SKIP with a fixed message. The two screens suites do the same inside their REQUIRE_SAMPLE_DATA macros. That is three copies of the same policy. Changing how a missing file is reported, or what counts as "present", means editing every copy and hoping they stay in step. I want one helper in a shared test-support header that takes the data path, does the check and reporting, and returns whether the data is there.

The helper cannot end the test on the caller's behalf. GTEST_SKIP only returns from the function it is written in. So the helper returns a bool and each caller returns early when it is false. The macros keep a bare trailing `return` with no semicolon, so existing `REQUIRE_SAMPLE_DATA();` call sites still compile.

A test should pin down two cases. With the data path missing, the test body stops before MakeFreshFolder or CopyDataBin runs, and gtest reports it as skipped rather than passed. With the file present, the test runs normally. The fs alias is probably still needed elsewhere in these files, but I need to check that.